When a phonetogram is loaded with --baseline on the command line, it is drawn in the left channel's blue, just like the current recording. On the pictures the two cannot be told apart. The baseline should be drawn in grey under the current phonetogram so the change between them is visible.

In main, once the command line has been handled, the --baseline file is opened with form.open_stdpg at slot k, the larger of form.nchans() and firstloadedpg. If that succeeds, the slot is marked with form.set_baseline_pg(k, true). Nothing sets its colour, so it keeps the default a loaded phonetogram gets, which is the left channel's blue. The baseline then looks like the live recording drawn on top of it. The fix I want is to call the existing set_pgcolor helper right after marking the baseline. I'll give it a named grey colour index, 7, so it isn't a bare number in the code.

I'm keeping this in main rather than inside set_baseline_pg. That function probably also runs from the UI, where a user may already have picked a colour, and marking a baseline there shouldn't overwrite that choice. The colour is only set on the success branch. The failure path stays as it is: it reports "cannot be loaded" unless ui.failed() is already set. A test could check that after --baseline the phonetogram in slot k has colour index 7.